Placing blasts currently reads each frame's own pre-rendered block just to decide whether it is on screen. That per-list memory is touched once during placement and again by the drawing threads. Placement should decide visibility from data that belongs to the blast kind as a whole, leaving the per-list block to be read only when it is drawn. Blasts that no frame of their kind could make visible must still be skipped, including across the world wrap.

Today PlaceBlast finds the list for the frame and sub-pixel phase, then looks up k.Blocks[list]. It returns false when Rows is 0, picks the wrapped column from that block's Left and Width, and culls against the screen width and the rows between kTopClipRow and kBlastBottomRow. The placing code therefore reads one block per blast, even though the drawing threads read the same block again and clip it themselves. I want placement to use only per-kind data. So PrepareBlastBlocks should gather, while it already measures each list's left, right, top and bottom, the union of all lists' extents into a kind-wide reach stored on TBlastC.

The tests keep the same form with reach values swapped in. The old base + Left + Width > kWorldWidth is base + Right >= kWorldWidth, and column + Left + Width <= 0 is column + Right < 0. Top + Rows - 1 is Bottom. The wrap reasoning still holds, because the on-screen spans 0..799 and 3200..3999 are farther apart than any blast is wide, and the kind's reach is the union of its lists' extents. Culling becomes coarser, though. An empty list (Rows 0), or one whose own block is just off screen, now gets placed. I still need to check that the draw path handles a zero-row block and clips fully.

For a kind with no lists, the list bounds check returns before the reach is read. If every list were empty, the reach might keep extreme sentinels, and base + Right could overflow, so that case needs a look. Tests should cover placement at the wrap seam, blasts just past each screen edge and clip row, and an empty-list frame that is placed but draws nothing.